Pointing a shader or texture path at something that is not an ordinary file misbehaves. If the path is a directory, the C++ stream reading a shader can throw instead of failing quietly. lodepng reads a directory as garbage. A FIFO standing where a file should be can block the program while it opens. Shader and texture loading should refuse anything that is not a regular, readable file and report a plain failure, with a clear error message for textures. A shader that cannot be read to its end should also count as a failure rather than be handed on truncated.

Today LoadShader opens the path with a std::ifstream and copies it through istreambuf_iterators. It returns true as soon as the stream opens, even if the read later stops short. On a directory the stream can throw, so the shader path can end in an exception rather than a false return. Render::LoadTexture checks the slot index and then gives the path straight to lodepng, which reads a directory as garbage. Neither place checks what kind of file sits at the path, and opening a FIFO for reading would block until a writer shows up.

I want one check shared by both callers, so I'll add a small helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from hanging. The helper then calls fstat on the descriptor and accepts only S_ISREG. Checking on the open descriptor, rather than calling stat on the name, means "can be opened" and "is regular" describe the same object. The helper closes the descriptor again and returns the answer. For shaders I'll drop ifstream and read with plain POSIX read into a 4096-byte buffer, retrying on EINTR. I return success only when the loop ends with read giving 0, so an I/O error part-way through now yields false, although source keeps whatever was already read. LoadTexture gets the same check after the slot check, printing "error: cannot read texture file" with the path. The fstream and iterator includes go, and fcntl.h, sys/stat.h, unistd.h and cerrno come in. The callers of LoadShader probably already handle false, but that is worth a look.

There is still a small window between the check and the second open. I accept it, because the goal is to fail sensibly, not to guard against the path being swapped underneath. Tests should cover a directory path and a missing path, where both loaders return false and source is empty. A FIFO path should return promptly without blocking. A normal file must still load byte for byte, including one larger than the buffer and one containing embedded NULs.